When a layer has been resized with the mouse and a picture is then pasted from the clipboard, the new picture is shown squeezed or stretched to the old display size rather than at its own pixel size. This happens with both paste actions (ids 73 and 76 when nothing is selected). A pasted picture should appear at its own size, as extracting a miniature without a selection should.

A layer keeps displayWidth and displayHeight apart from the picture's real dimensions, and ShownWidth and ShownHeight report what the screen draws. A mouse resize sets these display fields. When paste swaps in a new picture, the bitmap takes the pasted size (100 × 80 over a 50 × 40 picture), but the display fields probably stay as they were. So the layer keeps showing the new picture at the old 50 × 40. The fix is probably to reset the display size to the new picture's dimensions wherever a paste replaces the whole picture. Doing this where the picture is swapped in, and not in rendering, keeps intentional scaling of an unchanged picture intact. Extract from a miniature without a selection seems to have the same problem and should get the same treatment.

The test pastes a 100 × 80 blue picture onto a 50 × 40 white layer whose display size has been set to 50 × 40 by hand. It runs both ids, 73 and 76 with no selection. For each it asserts that the picture really became 100 × 80 and that ShownWidth and ShownHeight are 100 and 80. The picture and display size are reset on each loop pass so the two ids are checked independently.